The review broker talks to the person at the terminal with blocking reads and writes. Waiting for an answer therefore stalls everything else it does: servers, the socket and new proposals. Proposals that arrive while a question is open, withdrawals, and decisions made elsewhere cannot be shown at the moment they happen. The person also has no way to look back at recent decisions before answering.

The terminal should share one event loop with the rest of the broker. It should ask about one waiting proposal at a time and show everything else as it happens. Typing "h" or "history" should list recent decisions.

Today the terminal code is a small blocking wrapper. `Terminal::open` opens /dev/tty with O_NOCTTY and O_CLOEXEC. `ask` flushes typed-ahead input with tcflush, clears its own pending buffer and writes the question. `say` loops over `::write`, retrying on EINTR. `read_typed` does a single blocking `::read` into a 1024-byte buffer, splits what arrived into lines and sets `closed` on end of input. Whoever drives this has to sit in `read_typed` or poll the descriptor itself. Nothing in the terminal knows which proposal is being asked about, what else is waiting, or how to interleave a notice with an open question.

I want the terminal to become one front end among several that the review core notifies, all running on the same Boost.Asio io_context. Opening the tty stays a separate step that returns the descriptor, so the caller can decide whether this front end asks at all. Without a tty it only shows. I wrap the descriptor in a posix stream_descriptor and read with async_read_some into a fixed buffer, feeding a line splitter. A plain `::read` on a readiness callback would also work, but the asio descriptor gives cancellation as operation_aborted. That lets me ignore shutdown cleanly and treat any other error or a zero-byte read as the terminal closing, which calls the `on_closed` hook after a short message. Writes stay synchronous through a shared write-all helper. The tty is interactive and the text is short, so an asynchronous write queue would add ordering trouble for no gain.

The front end keeps `current_` as the proposal in front of the person and `question_` as the text last asked. When a proposal is queued and nothing is open, it asks about the first waiting one. It renders it with the count of others still waiting and names the file from `target`, falling back to `path`. If something is already open, it prints a notice saying which server sent the new one and how many are waiting, then repeats the question. A refused proposal is only shown, never asked about. Decided and withdrawn proposals show their outcome. If the proposal was the current one, I clear `current_` and move to the next. A withdrawal of the current one first ends the half-typed line with a newline.

Typed lines are ignored when nothing is open. "h" or "history" prints the core's history and asks again. Anything unclear gets a short prompt listing a, r and h. Accept or reject goes to the core under the name "terminal". The flush in `ask` stays, so text typed ahead never answers a proposal the person has not seen. I now also drop the splitter's leftover bytes there.

`parse_answer` gains the history answer, so the enum grows. The header comment should list the new words. The auto mode becomes its own front end that posts its answer onto the io_context, so front ends subscribed before it get to show the proposal first. It skips refused proposals. The main program has to build the io_context, the signal set, the hub and these front ends, and it changes in step with this.

Tests should pin `parse_answer` for "h", "history" and mixed case with blanks. They should check that a second proposal while one is open produces a notice and a repeated question, not a second question. Withdrawing or deciding the current proposal should advance to the next. A line typed with no open question should be ignored. The auto front end should answer only after the post runs, and never answer a refused proposal.